When the clinic settings file has been saved in GBK, as Notepad does on a Chinese Windows, it reads correctly. Saving any setting breaks it, though. This includes reception remembering its doctor and saving from the settings dialog. After such a save, the names the save did not touch, such as the clinic name or other doctors, come back as garbled characters. A save should change only what it sets and leave every other name readable.

Today `read` copes with a GBK file: the test feeds it bytes in either encoding and gets the same settings back, probably through `gb18030::decodeTextFile`. `write` and `writeDeskDoctor`, however, open the path straight with `QSettings`, set their keys, and sync. `QSettings` reads an INI file only as UTF-8, and on sync it rewrites every key it loaded. So the GBK bytes of the clinic name and the doctors' names get mis-decoded on load and written back in that broken form. `writeDeskDoctor` sets only one key, yet it damages everything else in the file.

The fix is to make the file UTF-8 before `QSettings` ever opens it for writing. I will read the raw bytes and try a strict UTF-8 decode. If the decoder reports an error, I re-encode the `decodeTextFile` text as UTF-8 and save it back through `QSaveFile`, so a failed write cannot truncate the settings. Both writers call this first and return false with `writeFailure(path)` in `error` if the conversion fails. Teaching `QSettings` a codec is not an option in Qt 6, and rewriting the whole INI by hand would duplicate `syncFile`. A missing or unreadable file is left alone and counts as success, since `QSettings` will create it. A file that is already valid UTF-8 is never touched.

The test should start from the GBK bytes and call `writeDeskDoctor` with a new name. It then checks that `read` returns the original settings with only `deskDoctor` changed. It should also check that a later save from the dialog still reads identically.